Video detection and anonymization do not reliably reject input that is not a usable video. A JPEG or PNG photo, a photo renamed to .mp4, an MP4 whose video track has no samples, or a small MP4 whose headers claim a duration of a billion seconds should all fail cleanly. Each should fail with a readable error message, whatever frame count the caller's prediction result claims, and should leave no partial output file behind. Today these cases probably slip through, produce empty or bogus output, or run away on the claimed length. Users need a clear error instead.

Both roads, `detect(video(), path)` and `anonymize(video(), path, result)`, take a path and hand it to the asset layer. The existing tests only feed them well-formed test videos, so I don't know what happens with garbage. My guess is that some of these inputs open as an asset with no frames and come back as an empty success. Others may trust header durations and try to walk a huge number of frames. I want one test that covers every such input and holds both roads to the same rule: fail, explain why, write nothing.

For the fixtures, I build a photo in memory with a red square on grey, the same kind of face the test models detect. I write it out through `platform::UIImage`'s `jpegData` and `pngData`, which is why the test needs the CGImage and UIImage headers. Copying the JPEG to `photo.mp4` checks that the container is judged by its bytes and not its extension. That rules out the easy fix of gating on file suffix, which would pass the .jpg and .png cases and hide the real problem. The empty-track case uses `fixtures::writeTestVideo`, then zeroes the entry count in `stts` and the sample count in `stsz` with `fixtures::patchBoxField`. The video track still exists and sits beside its audio, but it has no samples.

The billion-second file is the subtle one. I put audio first (`audioFirst = true`) and patch both `mvhd` and `mdhd` to a timescale of 1 and a duration of 1000000000. The first track's header then agrees with the movie's. Any code that estimates frame count or buffer sizes from the first track or the movie duration sees a billion seconds of an audio track with a fixed packet rate. It has to fail rather than loop or allocate. I still need to check whether `writeTestVideo` already supports `audioFirst` and whether `patchBoxField` exists with this signature. If not, the fixtures need extending.

On the anonymize side, the prediction result carries its own frame count. I pass 0, 1 and 30720 to make sure anonymization decides from the file, not from whatever the result claims. A frame count that matches nothing still must not make a photo look valid. After each input, `filesIn(tmp)` must be empty, so any temporary writer has to be cleaned up on the failure path, and probably shouldn't be created before the input is validated.

The test pins down four things. Detection returns an error whose `localizedDescription` is non-empty. If it wrongly succeeds, the assertion message prints the frame count. Anonymization fails for all three claimed frame counts. Nothing is left in the temp directory. `SCOPED_TRACE` on each name keeps failures attributable to a specific input.